The stereo block kernel costs too much on short blocks. Hosts often send tiny blocks: a few frames around automation points or loop ends, and blocks of a hundred or so frames at low latency. For these, the fixed per-block work outweighs the work on the samples. That fixed work includes overlap checks, vector loop set-up, a separate pass and reduction per channel, and sanitising the last frame's inputs up front. I want short and small blocks to run noticeably cheaper. The output samples and the reported last inputs must stay exactly as they are for every block length and buffer overlap.

Today `runBlock` handles every length the same way. It reads and sanitises the last frame's inputs, then tries `runCommonBlock`, which ends in `copyWhileFinite`. If that fails, it uses the in-place loop or the general path, which finishes the last frame with `runFrames`. `copyWhileFinite` calls `copyChannel` once per channel. That means two loops, two set-ups and two reductions of the exponent carries, ORed together at the end.

For a block of one to three frames, none of this pays off. The block is narrower than a vector, so the overlap checks and loop prologues cost more than the frames themselves. For blocks up to about a hundred frames, the second loop's set-up and second reduction are a large share of the copy. The up-front sanitising of the last inputs also costs something on every block.

I will split `runBlock` into two out-of-line paths. Blocks under `kShortBlock` (4) go to `runShortBlock`, a plain frame-order loop. It sanitises each frame's inputs, applies the mono mean, writes both outputs, and keeps the last sanitised pair. A `__builtin_unreachable` on `frames >= kShortBlock` tells the compiler to keep it scalar, so it adds no vector set-up or overlap checks. Everything else goes to `runLongBlock`, which keeps the existing logic. Both functions are noinline, so a short block reaches its loop in a jump and does not pull in the long path's register pressure. For the copy, I add `copyBoth`, which copies both channels in one loop with one reduction. I use it only up to `kJointCopyFrames` (128). I considered making the joint loop universal, but four streams in one loop slowed it at larger sizes, so the per-channel loops stay beyond that bound.

In the long path, I can drop the up-front sanitising on the fast path. `copyWhileFinite` succeeds only when every input is finite, and sanitising leaves finite values unchanged. So the raw last samples, read before the copy, equal the sanitised ones. They must still be read first, because in place the copy overwrites them. On fallback, the existing code already reads the sanitised last inputs before its final `runFrames`, and that path stays as it is. The short path allows any overlap. It reads each frame before writing it, in frame order, so an earlier frame's write to a later input is seen exactly as the frame-by-frame semantics see it. The returned inputs are the ones read at the last frame, which matches that order. The precondition `frames > 0` still holds, because callers return early on `frames <= 0`. I need to confirm that the short loop's per-frame arithmetic matches `runFrames` exactly for mono and stereo, including `meanOf` for both sample types.

Alongside this, the effect side changes so that a block costs one virtual call. `DoProcess` runs the block section and the stereo kernel together. `sampleStereoBlock` moves next to it so it can inline, and the host time queries go through one callback read. A helper in the plugin glue for scratch-buffer frames also moves out of line. I should check that the base `DoProcess` keeps the old order: block section first, then samples only when every buffer is present.

Tests should cover block lengths 1, 2, 3, 4, 127, 128 and 129, in mono and stereo, in float and double. Each case should run separate, in-place and partially overlapping buffers, and compare against a frame-by-frame reference. The inputs should include NaN and infinity, both in the last frame and earlier. The check should cover both the output samples and the returned last inputs, especially for in-place short blocks and non-finite last frames.